Some message-building lines in the checker sources, for example in checkSleepRequests, run past the project's column limit. Running the formatter over the tree rewraps them. These lines should be wrapped to fit the limit so the sources stay formatter-clean and diffs stay quiet.

In checkSleepRequests, the failure message for an output that changed while hostSleep promised it would hold is built with one long chain of string concatenations. One continuation line joins the held value's shortestDecimal, the ", and the " fragment and the ordinal from std::to_string(later), and that line is wider than the others, probably past the column limit. The same kind of overlong line appears in GuardedBlocks::run and in checkRepeatableOutput. So this is a formatting sweep, not a change in behaviour.

I will break the chain only at existing + operators, which is the way the formatter would wrap it. Every literal and every call stays in the same order, so the text the user reads in the message does not change. I am not reworking the code to use a stream or a format helper. That would be a wider change and could alter the output. No new test is needed. The existing check tests, which compare message text if they do, should still pass without edits.